The render code repeats small pieces of raw OpenGL in several places. In the primitive drawer, the filled box and the translucent shade each write out the same four doubled-coordinate vertices. Elsewhere, texture filter and wrap setup is duplicated across the texture back ends, and the picture projection is set up by hand in one spot when a shared helper already exists. I want each of these written once, so that a fix to the quad or the projection lands everywhere. Output must not change at all.

Right now drawBox and drawShade each open a GL_QUADS block and emit four glVertex3i calls at 2*x, 2*y, 2*(x+w) and 2*(y+h), then close it. The only difference between them is the state set beforehand. drawShade enables blending and sets a colour with alpha through glColor4f. drawBox sets an opaque colour through glColor3f after its early branch. Both then set boxStateOwed. The vertex block is copied word for word, so if the doubling or winding ever needs to change, someone has to find both copies.

I'll move the quad into a file-local helper beside emitQuad in the anonymous namespace. It takes the logical rectangle, draws in whatever colour is current, and does nothing else. I'm keeping colour and blend out of it on purpose: the two callers differ exactly there, and passing those in would only move the branching into the helper. Vertex order and the doubling stay the same, and so does the boxStateOwed bookkeeping after each call. Outside this file, the same tidy-up probably moves the projection helpers and the texture filter and wrap setters into shared headers. The canvas setup should then call loadPictureProjection instead of its inline glOrtho. I should check that its parameters really give the same units as the old kWidth by kHeight ortho.

This is behaviour-preserving, so the check is a picture comparison. A frame with opaque boxes, a shaded overlay, and a sprite drawn after each should match pixel for pixel from before to after. Zero-width and negative rectangles should pass through unchanged too.